After adding a back button, the web pages find it by scanning the bar's subviews backwards for the last button and then tag it. This breaks if another button ends up later in the subviews. The reset of the navigator view should hand back the button it creates, so callers can tag it directly.

Today qnResetNavigatorView in this class forwards to qnchrome::resetNavigatorView and returns nothing. That helper builds a custom back button, adds it to the bar and sets the bar's frame, but the caller gets no handle on the button. QNBaseWebVCL and QNSimpleWebVCL work around this. Each one walks the navigator's subviews in reverse and tags the first ui::Button it finds as the back button. That only holds while the new button really is the last button among the subviews.

I'm having the free function return the button, or nullptr when there is no navigator. The wrapper here passes that value through. Callers then tag whatever comes back and skip the tag when nothing does. qnAddBackButtonToNavigator in this class still ignores the result, which is fine.

The header needs a forward declaration of ui::Button. The BarItem and NavigationItem includes look unused and can probably go, though that needs a check. A test should confirm that the returned button is the one wired to goBackFromNavigator, and that a null navigator yields null.